The backup-changes sheet opened from the timeline ignores the application's configured comparison cache and backup tool. It always uses the default cache location and a fresh system tool. It should use the same cache and tool as the compare screen and background comparing, so results are shared and a simulated machine is honoured.

Right now openChanges builds a BackupChangesModel from the pool alone. On first load that model opens a BackupStore at KestrixDatabase::defaultURL() and builds its DiffEngine over a default-constructed TMUtilRunner. DiffModel, by contrast, opens the cache at sources_.comparisonCache, falling back to the default URL. So when Sources points elsewhere, for example a simulated machine in tests, the sheet reads a different cache and runs a different tool from everything else. It then misses comparisons the rest of the app already cached.

I'll give Sources a single comparisonCacheLocation() helper and use it in DiffModel too, so the fallback lives in one place. BackupChangesModel gets a constructor that takes a cache location and a TMUtilRunner and delegates to the existing one. The load lambda captures the location, and the engine is built over tool_. The old constructor keeps its default URL, so existing callers don't change. I pass model_.runner() from the timeline. A test should check that the sheet's load opens the configured cache, not the default one.